The device settings dialog keeps a live reference to the device it was opened for and sends every change to the address that device had then. Nothing checks whether the device is still in the session. If the session ends or the device drops out while the dialog is open, OK or any clock, calibration or password action still sends requests, and the operator is not told. The dialog also takes clock and calibration replies from any device. It lets the operator change the bus address of a device that sits behind a hub. Its spin boxes let the operator choose a value outside the allowed range when the device already holds one. Texts are limited to Latin-1. Clock readings pass through a calendar, which can shift them or blank them. Wanted: requests reach only the device the dialog was opened for, and the operator is told when it is gone. After a partial send the operator learns that only some changes went, and when nothing went the dialog closes as cancelled.

Today `TForm1Settings` holds a `TLANObject&` for its whole life and builds raw frames itself: it fills a `TMemoryStream` and calls `requests_.SendRequest(address_, opcode, &body)` for the type, the mode, the address and the attribute texts. The other actions call `SendRequest` directly or go through a few typed senders that also take a bare address. The typed senders return nothing and the dialog drops what `SendRequest` returns, so the dialog cannot learn that a request never left. The reference also becomes dangling if the device list changes under a modal dialog. Nested event loops make that likely, because `Delay` runs events between every request.

I replace the reference with a `TDeviceKey` taken at construction. The dialog reads the device once in `Load(device)`. Every send goes through a typed `TSessionRequests` method that takes the key, finds the device again and returns whether anything was queued. I could instead keep the reference and check `closed_` in the dialog. That would still leave the dangling object and keep the frame building in the dialog, so I move the body encoding into `TSessionRequests`. On the request side, `SendRequest` gets a closed flag that it checks both before and after the busy wait, since the session can end while it waits.

In the dialog, a small `Sent(bool)` wrapper shows `kDeviceGoneText` only when the send failed and `requests_.Target(target_)` no longer finds the device. A send that fails while the device is still present stays silent. `SendChanges` becomes a chain that looks the device up again before each text, because each earlier request pumped events. It stops at the first failure and counts the changes that went. `done` uses that count. With zero changes sent, it shows the gone text and turns the result into Rejected, so the caller does not re-read anything. With some sent, it shows `kDevicePartlyText` and keeps Accepted. The address change stays last, and it is skipped once anything earlier has failed.

Several smaller faults get fixed at the same time. `ShowDeviceClock` and `ShowCalibration` take the replying device and ignore any reply whose serial differs from the target's. The clock is displayed as the device reports it through `DateTimeText`, with no `QDateTime` in between. A calendar would shift a time that falls in a daylight-saving gap and blank a date it cannot represent. The initial clock text comes from `NowText`. `BehindHub` disables the address box and gives it a tooltip when the device's address carries a hub channel 1..4 in its high nibble, has a non-zero owner in its definition, or has an owner that itself has an owner. The spin box helper moves to `ShowHeldValue`, which keeps showing an out-of-range held value but only offers the allowed range. Text encoding moves to `FromAnsi` and `ToAnsi`, and `Refusal` names the code page and the characters it cannot hold. The type codes come from `DeviceType`, where the dialog's "Unknown" is the hub code.

The header changes to match. The constructor takes a const device, the reply slots take the device, and `Target()` is exposed. The views that route replies now pass the device along. The callers that open the dialog and route replies to it probably need a look too.

Tests should pin down the following. If the session is closed with edits pending, OK sends no frame, shows exactly the gone text, and ends as Rejected. A later calibration action shows the refusal again. Replies from another device leave the fields unchanged. A device already outside 3..14 shows its address, but the operator can only choose 3..14. The address box is disabled for a device behind a hub. A partial send reports the partly text.